The benchmark reports whole runs, the end of step 6, rays and samples per second, stop latency while a run is busy, and peak memory. It says nothing about the new mode that shows the picture while the user turns the view. In that mode every new angle stops the previous run and starts one that refines only within a frame budget. I want the benchmark to simulate such a drag on the phantom at each thread count and report the same kind of figures. It should also print pass/fail lines against speed targets, so regressions in turning responsiveness show up.

Right now the benchmark times complete runs per configuration, and it measures stop latency with TimeStop. TimeStop starts one run, waits a delay, stops it and times the stop. None of that matches a drag with the picture shown. There the renderer gets a new longitude every frame, and each angle's run ends on its own after the first step that finishes at or past m_dTurnBudget. So what matters per frame is different: how long the previous run takes to stop, how long starting a run takes, whether step 6 arrives and when, and how many steps were shown before the next angle came.

I will add a separate measurement that replays such a drag rather than stretching TimeStop. TimeStop is built around one run and one delay. A drag is a sequence where each frame's end is the next frame's stop. The simulation runs 120 frames at 16667 microseconds, which is 60 per second, and sets the longitude to 2 × i each frame. Each frame first ends the previous run, then resets the counters, records the start time, calls SetLongitude and times that call. After that it sleeps until the frame ends.

Ending a run means this: if m_hThreadRunning is set, I time StopProgressiveThread, plus the wait on m_hThreadEnded when the call does not return 0. Then, if step 6 arrived, I keep its time, and I record the repaint count as the steps shown. Because the run is already stopped by then, SetLongitude itself stops nothing, and the start figure is a clean start cost.

Step 6 is detected through m_OnRepaint counting to six, as elsewhere in the file. That callback runs on the worker thread. So the start time and the step-6 offset live in atomics as raw clock counts, and the counter is an atomic int.

Setup and teardown need care. I want a Levoy run at the configured size, with the skipping setting and thread count applied. It should be a whole Volume run first, as before a real drag, and I wait for it to finish. Only then do I enable the picture while turning and begin the interaction. At the end I clear the callback and end the interaction, which starts the full run. I wait for it, switch the picture option back off, and set the mode to none. That way a later use of the viewer is not left in turning state. The measurement uses its own freshly loaded phantom viewer after the main rows. A load failure reports through stderr and sets nResult, just like the existing paths, and the loop stops on any failure. Stderr is quietened unless verbose. The table header prints the budget in milliseconds, read from m_dTurnBudget.

Edge cases shape the statistics. A run may hit its budget before the next frame, so there is nothing to stop and no stop sample that frame. Step 6 may never arrive within the budget, so I count the frames that reached it and print that count next to the total of 120. Either sample vector could end up empty. Then the summary is not valid, and the target lines must be skipped rather than compared against garbage, so the check is gated on bValid.

The targets per thread count are a median end of step 6 under 20 ms and a worst stop latency under 2 ms. The second is stricter than the existing 20 ms bound on whole runs, because a drag stops a run every frame. The file's opening comment should also say that it now prints a second table for turning. The renderer behaviour underneath should be pinned by unit tests elsewhere: a zero budget ends after step 1, an endless one refines through every step, and releasing the drag stops the still-refining run and finishes a full one.